The library window can only browse and search. It cannot show where a tone was seen, remove tones, add the tones on screen, tag many rows or mark favourites, so people go elsewhere for these. A broad search over a big library stalls while every match is counted, and opening a large library waits for a whole integrity check first. I want these actions in the window, each reporting plainly when a write fails, such as on a full disk. Broad searches should show rows at once and count exactly only on request. A library found damaged later must turn the window off and stay untouched.

Today this test file covers opening the window, searching, the import-on-open setting and a library damaged at open. It also carries `#undef slots`, because Qt's `slots` keyword would hide `SourceRow::slots`. That field is being renamed to `slotCount` across the library code, as the import tests show, so the workaround can go and the one assertion on `found->slots` moves to the new name. With that gone, the file can include whatever Qt headers the new tests need.

The new window actions each need a test that pins the wording a user sees. Sources opens a dialog titled "Sources of" and the tone's name. It has one row per place the tone was seen: the kind, path, slot, date or date range, and the partner tone. A tone file seen twice collapses into one row with a range of first and last dates. Remove asks "Remove 2 tones from the library?", and Cancel keeps both tones. A confirmed remove reports the count, shrinks the total and leaves the project file's bytes exactly as before. Add current tone stores the main window's tone with the editor as its source and its Effect partner. A second Add reports that the library already holds both tones. For tags, surrounding spaces in " soft " are trimmed and "-gig" takes a tag off. Favourite marks all the selected rows unless all of them already are, and then it clears them all.

Every write can fail, and I want each failure tested through the real SQLite path rather than a mocked library. A second sqlite3 connection to the library file can add a trigger that raises "database or disk is full" before a DELETE, INSERT or UPDATE. That is the message a full disk gives. Renaming the sightings table instead makes a read fail. So the test links sqlite3 directly and needs two helpers, `alterLibrary` and `refusing`. Each failure must leave the rows, the total and the tag filter unchanged, and the status label must give the reason. `EditorLibrary::use` and `change` gain a reason out-parameter for exactly this.

A broad search should not count every match before showing anything. With 14 projects of 80 "Pad" tones, searching "pad" should fill one page (`LibraryModel::PageSize`), report the total as inexact and show a count beginning "1,000+ tones". Activating the label's "count" link then shows "1,120 tones". The unfiltered view still counts exactly. A narrower search, " 10", gives an exact count of 111. I build the projects with `buildProjectImage` so the numbers are fully under the test's control.

Opening now runs with `IntegrityCheck::Later`, and `EditorLibrary::check` runs `Library::checkIntegrity` on the worker once the library is open. If that check finds damage, the editor drops the library and emits `unusable`. To test this, I build a real library and overwrite the start of its last eight pages. Those pages hold tones and indexes, not the schema that opening reads, so I first assert that the later-check open still succeeds. Then I open the window while the check may still be running. The test waits for the error label to name the file and say "move it aside", and for the table to be disabled.

The damage test ends by calling `finish()`, which now waits for `checked_` and the empty queue. It then compares the file's bytes, so it proves that nothing wrote to a damaged library. The sources test uses fixed epoch times and a `dateOf` helper in local time, so it does not depend on the machine's timezone.